When the colour picker button sits near the bottom or right edge of the screen, its palette popup opens partly off-screen, so some swatches can't be reached or clicked. The popup should always open fully within the screen's available area.

Right now ShowPopup creates the TColorPalettePopup and moves it to mapToGlobal(QPoint(0, height())). That is the button's bottom-left corner, with no check against the screen. If the button is low on the screen the popup runs off the bottom. If the button is near the right edge the popup runs off the side. I'll take the button's screen() and its availableGeometry, which leaves out taskbars, and compare that against popup_->size(). If the bottom edge would overflow, I flip the popup so it sits above the button, putting its top at the button's global top minus the popup height. Horizontally I clamp x between avail.left() and avail.right() + 1 - width. The +1 is needed because QRect::right() is inclusive.

I need std::max and std::min, so I should confirm <algorithm> is included. I also need to include QScreen. Flipping upward reads better than clamping y, because the popup doesn't cover the button. The size has to be valid before show(), so I should check that the popup fixes its size in the constructor. I also leave the top edge unchecked after flipping, for the case where the popup is taller than the space above. A test should place the button near the bottom-right corner and assert that the popup geometry is contained in availableGeometry.